Dialog control tables spell out picture art as full resource paths such as ":/art/bitmap170.svg". That ties every dialog to where and in what format the art is stored. Pictures should be named by a plain name instead, so the art's location and format can change without editing every dialog.

Today a Picture or LinePicture entry in a ControlSpec table carries a full Qt resource path in its text field, and the ControlKind comments say so. Each dialog therefore hardcodes the ":/art/" prefix and the ".svg" extension. Here that means the LinePicture 1116, ":/art/bitmap170.svg", on the station map. The same pattern appears in the bitmap140, bitmap141, icon128 and icon134 entries elsewhere. I want the tables to hold only the picture's name and let one place turn the name into an image. The updated enum comments point to ui/controls/art.h for that.

The other choice is a constant per path. That still spreads the storage detail around, so bare names are cleaner. Whatever builds Picture and LinePicture controls has to resolve names through that lookup rather than load the text directly. That code still needs checking, as does any other table that uses paths. A test should pin down that each name, including bitmap170, resolves to existing art, and that an unknown name is handled visibly rather than silently producing a blank control.